The test sources no longer match the project's formatting style. Hand-wrapped calls, inline lambdas in brace initializers and long string concatenations are laid out differently from what the formatter produces. The result is noise in reviews and spurious format-check complaints. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In this reconcile test, the "another price" case puts its immediately-invoked lambda on the same line as the label. Its closing `}()` is glued to the expected-ids list. The `call_list` expectation wraps its vector argument onto a second line even though it fits within the configured column limit. The formatter wants each of the three brace-init elements on its own line once one of them spans several lines. It also wants the `EXPECT_EQ` joined onto one line. The other test files have the same drift: joined `EXPECT_EQ`s, broken string concatenations, reflowed `Object` initializers. So this is a tree-wide reformat, and the formatter should do it, not hand edits. Running the formatter keeps every file consistent with its configuration and avoids arguing about layout one case at a time.

Nothing semantic may move. The lambda still replaces "0.0001" with "0.0002" in a copy of `btc_trailing`. The expected calls stay `GET /rig/mine {"hashrate":true}` then `GET /rig/12 {}`, and the expected leftovers stay the same. The check is that the suite builds and passes unchanged and that a format check reports nothing.